Tables that draw their own grid have their columns fitted to the width while the cells are still empty. Columns therefore don't grow to their longest text, texts come out cut, and the computed table width and paging are wrong. Columns should be fitted to the texts they actually show, and exports without a display must still work.

In renderOwnGrid, fitColumnsToWidth runs right after the header is rendered, and state.tableWidth is taken from pagedTableWidth at that point. renderCells only runs near the end, after UstawRozmiarTabeli and the panel setup. fitColumnsToWidth grows each column to its longest text plus margins, so at that moment it sees only header texts. Body cells are never measured, and the width the paging relies on is too small. I'll fill the cells first, right after renderRowFormats and before UstawRozmiarTabeli, then fit the columns and read pagedTableWidth. That way the table size and panel geometry are computed from fitted columns. Moving the fit to the end instead would leave tableWidth stale for UstawRozmiarTabeli.

Measuring the body texts needs the real fonts. In an export run with no QGuiApplication, fitColumnsToWidth should leave the widths alone rather than measure wrongly. Wider columns change how many pages reports and exports take, so tests counting pages, landscape pages and student occurrences probably need new expectations. A test should check that a long cell text widens its column and that tableWidth follows it.